When restore --all runs against a timer that is a different unit from the one the configuration file was saved from, vx308ctl prints its two explanations with inline two-language format strings. These sit in the command code instead of the place where vx308ctl keeps its other standard-error texts, both languages side by side, found by key. The wording and behaviour should stay the same, but these two messages should live with the rest, so they can be read and kept consistent with the other texts.

Today ConfigCommands::refuseOtherUnit chooses between a Portuguese and an English printf format string by checking m_idioma == 0. It covers two cases. With m_otherIdentity set, it prints that the timer takes the identity of the saved unit and returns false. Otherwise it prints the long refusal naming the file, the saved unit and this timer, and returns true. The strings use %s, and the arguments are pushed through qPrintable. That is the only reason these texts are not in kCtlTexts, which already holds vx308ctl's own messages keyed by name with %1-style placeholders. I am adding two entries, "identityTaken" and "otherUnit", and resizing the table from 18 to 20. I am not writing a second per-language branch. Then I look them up with ctlText(key, m_idioma), fill them with QString::arg, and print them with "%s\n". The newline moves out of the text, as with the other table entries.

I need the order of the placeholders to match the order of the old arguments. For identityTaken, %1 is the timer's name and %2 is the saved unit. For otherUnit, %1 is m_path, %2 is the saved unit's name and %3 is the timer. The multi-argument arg overload fills them in order, and it also avoids rescanning text that has already been substituted, for example a path that contains "%2". I include ctltexts.h here. The return values and the early return for any scope other than All do not change. A test should check the exact output in both languages for both branches, and it should check that a path containing a percent sign prints unchanged.